After a successful start the simulated handheld leaves its screen plain white, but the real device shows a home screen, with a dark blue title band across the top. The simulator should draw that home screen on each start that finds a valid ROM identity, so that screens and screenshots look like the device. The tests that assume a white screen need to expect what the start now draws.

Today `Machine::Boot` calls `FillScreen(kWhite)` once it has the identity. Every pixel a program does not touch therefore reads as white. This test relies on that: after the restart it trims the screen lines and expects the first line to be exactly "create file failed". I am replacing the fill with a home-screen draw built from the identity, the settings and the cold flag. So the message lands on the title band instead of a blank background. The band's cells past the text hold no glyph, so the screen reader shows them as '?'. I switch from `TrimmedScreenLines` to `ScreenLines` and expect the text followed by 12 '?' characters. Trimming would hide exactly the part that shows the band is there.

Other tests that expected white change the same way. The bus test compares against the screen as it was captured before the program ran, rather than against 0xFFFF. The PNG test checks the band's dark blue. I also make `Screen()` draw any message box that is up over the frame buffer, without writing it into the buffer.